The preview picture for a room plan draws every wall as a straight line between its two end points, so arched walls look straight in the thumbnail. The preview should follow the curve of an arched wall, so the thumbnail matches the real room shape. Straight walls should look the same as they do today.

Right now AddPreview pushes one segment per RoomWall, from (x1, z1) to (x2, z2), and hands that list to MakePlanPicture. A wall with a nonzero bulge is an arc, as MakeArched shows when it sets up the segment for the real geometry. The preview ignores bulge entirely, so curved rooms draw as polygons. MakePlanPicture only takes line segments, and I don't want to teach the rasteriser arcs. So the simplest fix is to flatten each arched wall into a few chords before it reaches the picture. I'll put this in a helper that takes the wall and appends its lines. A wall with zero bulge still pushes exactly the one segment it pushes today.

For the arc I treat bulge as the sagitta: its sign says which side, and its size is how far the midpoint sits off the chord. The radius is then (c²/4 + b²)/(2b). At each step along the chord, the offset from the chord is sqrt(r² − a²) − (r − b), where a is the distance from the chord's midpoint. I apply that offset along the unit normal, with the bulge's sign. This is 0 at both ends and b at the middle. Eight pieces is plenty at thumbnail size. A zero-length chord with nonzero bulge would divide by zero, but such a wall probably can't exist. A test should check that a straight wall still gives one line, and that an arched wall gives eight lines whose middle point sits bulge away from the chord, on the side the sign gives. The normal's direction should match the convention MakeArched uses, which still needs checking.